The room dialog (the one with the room-kind pages, local and IRC, plus Enter and Cancel) has no fixed relation to the screen size. On a small screen, or with large display scaling, it can grow taller than the screen, and the Enter and Cancel buttons end up off-screen where they cannot be clicked. It also opens at whatever size its layout happens to settle on, which can be too narrow to show a room address in full. The dialog should always fit on the screen and keep its buttons reachable, while still opening wide enough to read an address.

Right now RoomDialog puts everything into one QVBoxLayout on the dialog itself: the top form, the room-kind pages and finally the QDialogButtonBox. The dialog's height is whatever all of that adds up to. Nothing limits it to the screen, so on a short or scaled-up display the buttons are the first thing pushed out of reach. Nothing sets a useful width either.

My plan is to keep an outer layout on the dialog and put two things in it. The first is a frameless, widget-resizable QScrollArea holding a plain content widget, and the existing layout moves onto that widget with zero margins. The second is the button box, which goes into the outer layout so it never scrolls. A simple maximum height on the dialog would not do the job, because it just squeezes or clips the pages. A scroll area lets the content keep its natural size. I give the scroll area an object name, roomScroll, so tests can find it, just as they already find cancelRoom.

Sizing is worked out at the end of the constructor, after refresh() has filled in the pages. I give the content a minimum width of about 56 average character widths so an address fits. The wanted size is the content's sizeHint, plus the vertical scrollbar's width, the button box height, the outer margins and one spacing. I cap that at 90% of the screen's available geometry. One edge case is a very narrow screen: the 56-character minimum alone could force horizontal scrolling. So I clamp that minimum to 80% of the capped width before calling resize. I use screen() rather than a primary-screen lookup so that a parent on another monitor is respected; this probably assumes screen() is non-null at construction time.

A test should check three things. Enter and Cancel are not inside roomScroll. The dialog's size never goes past the available screen geometry. On a normal screen, the dialog is at least wide enough for the address field's text.